The main window comes up with an empty central area. The main control view, with its Music, MIC, EFF, CEN and SUB tabs, is never put inside it. Switching language also does not reach that view. The window should show the main view, pass on its window, title and language requests, and show its tab labels in the chosen English or Chinese after a language switch.

Right now MainWindow builds a QStackedLayout on ui->centralWidget and puts nothing in it. Its changeEvent only hands off to QWidget::changeEvent, so a language change is never passed on to anything. I create a MainView parented to the central widget and make it the first page of the stacked layout. I connect its windowChange, titlePull and ChangeLanguage signals to the matching MainWindow slots, with ChangeLanguage going to LanguageChange. For translation I handle QEvent::LanguageChange in changeEvent and call a new retranslate(), which passes the work down to mainView->retranslate(). I go through the event rather than retranslating straight from LanguageChange, so any path that installs a translator is covered. A LanguageChange event can arrive while the constructor is still running, before mainView is assigned. So the member starts as nullptr in the header and retranslate() checks it first.

In the header I forward-declare MainView, hold the pointer, and add a view() accessor so the test can reach the tab widget. In the test, after LanguageChange, I run processEvents, because the translation is applied by a posted event. I also drop the single-pixel colour check, since a real view now covers that spot. The test then checks the five tab labels against the English list for language 1 and the Chinese list otherwise.